Every place in the code and tests that refers to a main-form control spells the name out: either inline as mainControl("…") calls, or through a private list of constants copied into each file's anonymous namespace. Those lists repeat one another, differ from file to file, and every new use means adding one more local line. The main form's controls should be named once, in one shared place, still checked against the form table at compile time, so that every file uses the same names. A misspelt control should still fail to build.

Right now mainControl is a consteval lookup into kMainForm. Because of that, a misspelt name already fails to compile, but only where the call is written. The calculator source and several test files each declare their own constexpr ControlId copies, such as Times, size, audio, AutoCalc and TabSheet1, in an anonymous namespace. Other files, like this Win32 window test and the program test, call mainControl("PageControl1") or mainControl("button2") inline. One program test even builds a local PageControl1 constant. The same names are therefore written out many times, and nothing keeps the local lists in step with one another.

I want a single namespace, main_controls, next to mainControl in the form header. It will hold inline constexpr constants for every control the program refers to, each still computed by mainControl, so checking at compile time still happens. Each user then pulls them in with a using-directive. I choose a namespace over a struct or enum so the call sites keep reading as plain names like PageControl1 and Times, just as the copied locals did. Making them inline constexpr gives one definition across translation units without clashing. In this file I add the using-directive inside the anonymous namespace and swap the mainControl calls for the names. The string-based the("…") lookups stay as they are, because they find the real Win32 window by name, not by ControlId. Test files that also use dezara or chooser controls will probably want matching dezara_controls and chooser_controls namespaces, and those still need a look.

There is a risk. The using-directive brings short names such as size, res and pg into scope. In this file size sits next to local code, so a member or function called size could become ambiguous, and I need to check that it builds cleanly. No behaviour changes, so the existing tests should pass unchanged. Building them is the check.